The structure-check test has its own private helper that reads this process's byte count from /proc/self/io. That helper is useful to other tests as well, for example to confirm that a check over a damaged file stays cheap. Keeping it local to one test file means each new test that wants this measurement copies it. The measurement should live in the shared test support, next to TempDir and WriteFile, and this test should use that shared version.

Right now this test file defines BytesRead() inline. It opens /proc/self/io with an ifstream and scans key/value pairs until it finds "rchar:". It returns that value, or 0 if the key never shows up. TheWorkPerFileIsBounded takes a reading before CheckRecordingStructure and one after. It then asserts the difference is under 1u << 20. The helper is the only reason this file includes <fstream>. I want the same measurement in other tests, so I'm moving it into testing_support as BytesReadSoFar, beside TempDir and WriteFile. I'll import it with a using-declaration like the other support helpers and drop <fstream> here. The new name says it's a running total, not a read operation.

The behaviour has to stay the same. It's still rchar, so it counts the bytes of every read call the process makes, including reads served from the page cache. It still returns 0 when the file or key is missing. In that case before and after are both 0, the difference is 0, and the bound passes without measuring anything. That weakness is not new. The support header or library needs the function and the fstream include, and the test build probably needs nothing new if it already links the support code. This test's assertion is unchanged, so it keeps pinning the bound: 300000 tiny tracks ahead of the video track must return -1 while reading under 1 MiB.